Several test files each carry their own copy of the same top-level window search. Each copy walks every window, filters by process id, and adds its own extra checks for marker property, class or visibility. The copies drift apart and are hard to maintain. One shared window lookup for test code is wanted, so that every test finds windows the same way.

In this file, windowOf(pid, marked) fills a WindowSearch struct and runs EnumWindows with findWindowOf. That callback matches on the process id and, when marked is set, also requires the MARKER property. Other test files do nearly the same. The updater helpers have a WindowQuery with pid, class name, title, property and a shown flag. The window-kit client code matches by class and visibility. These are three copies of one idea. The plan is to move that query into a shared support header that all three include. Here I only keep windowOf as a thin wrapper that passes {pid, nullptr, nullptr, marked ? MARKER : nullptr} to support::findWindow.

The semantics must stay the same. A null member still matches anything. Without marked, the first window of the process still wins. With marked, only a window carrying MARKER counts. Leaving shown at its default keeps the current no-visibility behaviour. A test should confirm that the main window is still found by its marker, and that an unmarked lookup still returns some window of the process.